The LZS encode and decode entry points, such as EncodeLzs, EncodeLzsGreedy, DecodeLzs, DecodeLzsPayload and DecodedLzsSize, sit in the global namespace. Everything else in the library is under lzs::. They should move into the lzs namespace too, so the API is consistent and does not leak global names. Every caller, including this corpus test, must keep building.

Right now this corpus test calls the unqualified EncodeLzs on the text and binary files to check that both compress. It asserts that text compresses to a ratio below 0.7 and that binary compresses better than text. The name resolves only because EncodeLzs lives at global scope. Once the encode and decode functions move into lzs, the unqualified call no longer compiles. That is true unless something like argument-dependent lookup helps, and it can't here, because the arguments are raw pointers and sizes.

I'll qualify both calls as lzs::EncodeLzs rather than add a using-declaration. That matches how lzs::MaxExpansion and lzs::LzsEncoder are already written elsewhere. The other callers need the same treatment: the fuzzer, the encoder tests, the C API tests, the benchmark, the Unpack helper, the app's RunDecompression and the C API wrapper. Those that include lzs/lzs.hpp switch to lzs/decode.hpp or lzs/format.hpp, and reference.hpp moves under tests/support. This test's assertions stay as they are, so it should still pass with identical ratios.